Right now a stylesheet cannot be given any top-level xsl:param values at render time. Every xsl:param keeps its default, so a single stylesheet can't be tailored per run. Callers, including the CLI's HTML conversion, should be able to supply name/value pairs for both the auto-discovered stylesheet and an explicitly given one. Each value has to arrive as a literal string and must not be read as an XPath expression. A name the stylesheet does not declare should be silently ignored.

Right now renderXmlFile has three forms: one takes only the XML path, one adds an explicit xslPath, and one adds xslPath plus RenderLimits. All of them end in transform, which sets up a transform context and calls xsltApplyStylesheetUser with null params, so parameters have no way in. I plan to add a StylesheetParams type in the header, a vector of name/value string pairs. I'll also add overloads that take it, for the discovered-stylesheet path and for the explicit-stylesheet-with-limits path. The existing forms will forward with empty params, so current callers keep working. The converter settings probably gain a field, and the file converter passes it through.

For delivering the values, I won't hand libxslt's params argument raw strings, because those get evaluated as XPath. A value like "1 + 1" or "//Modality_00080060" would then be computed instead of shown. Wrapping values in quotes myself falls apart on input containing both ' and ". xsltQuoteUserParams on the context does the quoting for me, and I'll report an error if it fails. It needs a null-terminated name, value, ... array whose storage lives as long as the call. The test should check a default param, arithmetic-looking text, mixed quotes, a path expression, and an undeclared name that leaves the default untouched.